When no row in the main window's folder list is selected, the existing test only checks that the current item is a fresh empty one and that nothing is watched. The rest of the window's no-selection state goes unchecked. The preview should be hidden, the info table should keep its rows but with empty values, and the visibility switch should be disabled. Clicking the switch in that state should do nothing on disk. Without coverage, any of these could quietly regress.

Today the selection test sets the list index to -1 and checks three things: the current item differs from the previous one, its Folder() is null, and the watcher's Directory() is null. That leaves the user-visible side unpinned. I want the test to assert that foldericon() is not Visible. The FolderInfo() table should keep its keys in order: Sep1, kCreated, kModified, Sep3, kSize, kWhere. Each of the four value rows should read as an empty string. I'm checking the keys as well as the values because an empty table and a blanked table look alike, and only a blanked table keeps the layout.

For the switch, an Enabled() check alone isn't enough, because a disabled-looking control could still act on the stale item. So I record the switch's Value(), click it through fw::testing::Click, and assert that the value hasn't changed. I also assert that the Music folder from scratch still exists under its plain name, which shows nothing was hidden or renamed on disk. If any of these assertions fail, the window's handling of a -1 row probably needs work too, and that code still needs a look. Related tests for hide-all with no selection and for removing a row cover the neighbouring paths.